When a program using the log is ended by SIGTERM, SIGINT or SIGHUP, it dies without a trace in its log and without closing its ports or the data streams it keeps open beside the log. The log's last line should name the signal. Then the ports, the kept streams and the log itself should be closed in order, so a killed run leaves clean files.

Today the log header offers opening and closing helpers. LogClose closes _pgLog when it is open and is harmless otherwise. Nothing reacts to an end signal, so a kill leaves the log without an ending and other open FILE* globals, such as _pFg_CAo, unflushed. The endsignal module probably already provides EndOnSignals with a hook to note the signal and a hook to clean up. I mean to register two log-side hooks there instead of writing a second signal handler. The note hook writes "Signal %s received: the program ends (close COM, close log)\n\n" through LogPrintf. The cleanup hook closes each kept stream that is open, sets it to nullptr, and then calls LogClose. Port closing probably belongs to EndOnSignals itself, which still needs a look.

Programs pass the addresses of their globals, not their values, because those globals are opened later. I keep the list in a vector that is allocated on the heap and never freed, so it is still valid during exit. A later call replaces the list rather than adding to it. A null entry or a stream that is already closed is skipped. The GUI side needs to start watching signals once the app is ready, and it ends after the callbacks if a signal arrived meanwhile. Tests should pin down the exact last line, the closing order, and that the kept globals end up as nullptr.